Checking and scanning text is slow on large inputs, even though nearly all of the bytes are plain ASCII and need nothing done to them. The validator and the line scanner both handle one byte at a time. They should get through long ordinary stretches much faster, and what they accept, reject and report must stay exactly the same.

Right now `cleanText` reads one byte per turn of its loop, accepts it when it is nonzero and below 0x80, and otherwise decodes a multi-byte UTF-8 sequence. I want a fast path ahead of the per-byte check. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests them with `(word | ((word - kOnes) & ~word)) & kHighs`. The `word` term catches any byte with its high bit set. The subtraction term is the usual any-zero-byte test, and it never misses a zero. If either fires, I break out and let the existing byte logic handle that position, so any false hit only costs speed. Because the test is only a yes or no for the whole word, byte order does not matter. A tail shorter than eight bytes goes through the old path, and I need an explicit `p == end` exit before `*p` is dereferenced.

In `scanLine`, a plain byte only resets `run`. So once I see a plain byte, I can skip the rest of the plain run in a tight inner loop bounded by `i < to`, which keeps `b[i + 1]` within `to`. Tests should put a NUL or a high byte at every offset inside an 8-byte window, use lengths that are not multiples of eight, and include plain runs that end exactly at `to`.